The GUI and the command-line tool each answer --version and -h/--help with their own copy of the same checks and printing. The wording or the recognised spellings could drift apart between them. Both front ends should answer these options the same way, from one place.

Right now answeredWithoutDisplay in the GUI's main file loops over argv and compares each argument as a std::string_view. "--version" prints "quorvane <version>" from QUORVANE_VERSION, and "-h" or "--help" prints Usage to stdout. The CLI's main does the same on its first QString command, but with its own program name "quorvane-cli". The only differences are the program name and the usage text, so I'm putting one helper in shell/Product, next to the other product facts like homePageUrl. It takes the argument, program name, usage and an output FILE*, and returns true when it answered.

The GUI loop then calls the helper for each argument and keeps its early return. The string_view include moves to the header. The CLI has to convert its QString to UTF-8 std::string before the call. It still returns 0 and checks only the first command, as now. A test should pin down the exact version line for each program name, that both help spellings print the usage, and that any other argument returns false and writes nothing.